The stage timing log reports whole milliseconds. Fast stages such as clearing working files, closing a document or reading a page therefore show up as 0 or 1, and small differences disappear. The log should give each stage's duration in milliseconds to a tenth, so that short stages can be compared meaningfully.

Right now StageTimer's destructor passes timer.elapsed() to log, which is an integer millisecond count typed qint64. The info line in the "miravel.stages" category is "STAGE MS FILE" with that integer. That is fine for rendering, which is slow. It is useless for the short stages I am timing now ("clear", "close", "read", "typeset"), because they mostly round to zero. The timer already runs, so the precision is there. I can take nsecsElapsed(), divide it by 1e6 to get a double, and change log's signature to take double ms, in both the header and the definition. For output I use QString::number(ms, 'f', 1) so there is always exactly one decimal. Streaming a raw double would give varying digits and exponent forms, which the log parsers would choke on.

When the timer is off, the destructor still skips the clock read, because the isValid check stays. The header comment should mention the tenth of a millisecond. Existing tests that match "render \d+ " must now expect "\d+\.\d". A test should check that format.